With friendly fire off, flames that a player has already sprayed start hurting his own teammates once he leaves the room. The team check should rest on the side the flames were fired for, not on who fired them, so teammates stay safe after the shooter leaves.

StepFlames skips a victim when friendly fire is off, `owner >= 0` and `SameTeam(owner, victim)`. When a player leaves, ForgetAuthor resets each of his flame particles' owner to -1, so that guard no longer applies and his lingering flames burn former teammates. Even a live owner index only shows his current side, not the side he fired for. Rockets and grenades now carry a team taken from `DeployableTeam(slot)` at launch, so I do the same for flames.

In EmitFlame I keep a reference to the room's flame vector. After ShotSpread appends the particle, I set `flames.back().team` to `DeployableTeam(slot)`. In StepFlames the friendly test then compares the victim's `state.team` with `particle.team`. A particle whose team is `kSideNone` is never filtered, which probably covers modes without sides. The `victim == owner` skip stays as it is. This assumes ShotSpread always appends exactly one particle, and that needs a check.

A test should cover three cases with friendly fire off. A teammate is not hurt by a flame whose owner has left. An enemy is still hurt by that flame. A sideless flame still hits everyone.